After a table's protection changes, rows can still arrive in the old form. Another copy may keep writing plain rows into a table that is now password-protected, or keep encrypting rows after the table was unprotected elsewhere. Those rows stay in the wrong form indefinitely. I want a way to bring such stragglers into the table's current form. Each row must keep its own time, a wrong password must change nothing, and rows encrypted under some other password must be left as they are.

Today `changeProtection` converts the rows that exist when it runs, and the existing test checks rows that are already in the new form. Rows written afterwards in the other form are never revisited. A protected table can therefore hold clear rows, and an unprotected one can hold rows encrypted under the old key.

I plan to add `UserTemplate::restoreRowsInItsForm(password, columns)`, returning how many rows it converted. I am not reusing `changeProtection` because that rewrites every row and resets the table's check and timestamp. Here only the mismatched rows should change, and each row's time must stay what it was. To find them cheaply, the store holder gets `rowsInForm`. It scans the stored json text per store and looks only at the first characters. For stores without a text scan, it falls back to loading the rows through the context. A `drop` helper lets me discard unsaved edits if a conversion fails partway.

The test must pin several edge cases. With the table protected, a wrong password converts nothing and returns 0. The right password encrypts exactly the two clear rows, leaves names readable with it, and keeps times 1, 2 and 3. A second call returns 0. After unprotecting, a row under the old key decrypts and counts as 1. A row under a different password cannot be read, so it stays encrypted, reads as "?", and keeps its time.